We cannot run a helper program and use what it prints. We need to run a program found on PATH and get its standard output back, but only when it exits successfully within a time limit. A program that fails, hangs or cannot start should give nothing and must not be left running. Its input and error output should not touch ours. The descriptor owner also needs to be movable and able to give up its descriptor, so descriptors can pass between functions and containers without being closed twice.

Today `Fd` can only be built from an int. It cannot be copied or moved, and it has no default state, so `fd_` has no initialiser. That is fine for a descriptor that lives in one scope. But running a child needs pipe ends that are created in one place, handed on, and sometimes given up to the child. A non-movable owner makes that awkward or leads to closing by hand. So I make `Fd` default to -1 and add a move constructor and a move assignment that leave -1 behind. Move assignment closes whatever it held before taking over, and skips that on self-assignment. `release()` gives the descriptor up without closing it. The destructor already calls `closeFd` on -1 whenever there is no descriptor, and now a moved-from owner does too. So I still need to check that `closeFd` ignores -1.

The new runner keeps at most the first 4096 bytes of standard output and strips trailing line ends. It returns nothing on a start failure, a non-zero status, or a timeout of `ms` milliseconds. On a timeout it kills the child and, I expect, reaps it. Standard input and error go to /dev/null. Output beyond the cap should not make the result depend on the child blocking, and the timer handles that. The argv vector needs a null terminator before exec, so I have to settle who supplies it.

Tests should pin down the following. A moved-from `Fd` reads -1, move assignment closes the old descriptor, and `release` leaves the descriptor open. For the runner, a trailing newline is stripped, a failing or missing program gives nothing, a program that sleeps past the limit gives nothing and is killed, and long output is cut at 4096 bytes.